The EDGAR check reports its progress through its own hook struct, with a stage enum and a per-scan callback. The other long operations, such as the Edgarize clean-up, report in their own way. Progress reporting for these long-running operations should share one interface so that callers can drive progress bars and event pumping in a single consistent way.

Today RunEdgarChecks takes an EdgarCheckHooks with two optional std::functions. One is stage(EdgarStage), which fires for MicrosoftCodes and for UnacceptableCharacters. The other is scanDone, which fires after each of the 33 scans. Each call site checks whether the function is set before calling it. Edgarize has its own EdgarizeHooks, with its own interval, and the structure checks take a bare tick lambda. So every caller writes its own adapter and its own pacing. I want all of them to take a LongWork&, defaulting to UnwatchedWork(), so the function can still be called without watching it. The stage names become the text the progress window shows, "Checking for Microsoft codes..." and "Checking for unacceptable characters...". I am not keeping an enum that callers would then have to map to text.

There is one subtlety. I add an Advance right as the markup scans begin, before the first stage. That way the caller gets a tick, and a chance to pump events, before any of the 33 scans starts. The header comment has to say this. The .cpp swaps hooks_ for work_, and cmdCheck2_Click probably needs to move to PacedWork as well, though that still needs a look. A test should count the Advance calls, one plus 33, and check the two stage strings in order.